The simulation volume (the number of bits to simulate) is held in 32 bits. Parameter files cannot ask for more than about 2.1 billion, and any larger value is clamped to that limit. Long runs at high Eb/N0 need more than this. Volume should hold 64-bit values, and an out-of-range value should saturate at the 64-bit limit. The other integer parameters keep their 32-bit limits.

The bad-file parser cases now expect a volume of 4294967296 to read as 2147483647. That means volume is parsed and clamped like the other 32-bit integers. I am widening volume to 64 bits in the parameters and the parser. The test helper that builds parameters already needs to take an int64_t volume. I am not making every integer 64-bit, because maxBlockErr, showStep and iter are counts that fit comfortably in 32 bits and have their own saturation cases. The saturation rule stays the same: values beyond the range clamp and never wrap. Only the range used for volume changes.

The old test that pushed volume just past 32 bits no longer tests saturation, since 4294967296 is now in range. I am moving that case to maxBlockErr with 4294967297, expecting 2147483647. I am adding a volume case at 18446744073709551616, just past the unsigned 64-bit range, expecting 9223372036854775807. The negative cases stay on 32-bit fields. Any code that multiplies volume, or stores a bit count derived from it, probably needs checking for 32-bit arithmetic.